The quoted project includes in several form test files are in no consistent order. Relative "../kit/..." headers sit in the middle of the project headers, and some headers break the alphabetical run. Sort each group into one predictable order so includes are easy to scan and diffs stay small.

In this test file the quoted includes are in rough insertion order. "app/TPathMenu.h" is followed by "stations/appstate.h" and then "app/formnavigator.h". The relative "../kit/form_test_support.h" and "../kit/recording_modals.h" are split up and sit among the forms/ headers. Sibling test files have the same drift, for example "model/folders.h" placed before "app/program.h". I want one rule applied by plain lexical order of the include path. Paths starting with "../" sort first, so the kit headers go to the top of the quoted group. After them come app/, then forms/, then stations/appstate.h at the end. Within app/, "TPathMenu.h" sorts before "formnavigator.h" because uppercase letters sort before lowercase.

The angle-bracket group (QtTest, gtest) and the blank line separating it stay as they are. I only reorder lines and add or drop nothing. The risk is a header that silently relies on something an earlier include pulled in. Rebuilding and running the affected tests should show that each header still compiles on its own.